There is no way to see what a mirror task would do without running it for real, and a real run copies files, makes folders and changes the task's schedule. A dry run is wanted: the task walks and decides every file exactly as usual, printing the same decision lines, errors and summary counts. It must write nothing to the target. It must not copy, make folders, leave probe or temporary files, or touch the schedule or the log file. Users can then check a task safely before trusting it. Long real runs should also be able to report per-file progress.

Today RunMirror builds a FolderMirror and calls mirrorFolder for each source into job.targetDir. Every step on the target side writes. enterFolder makes the target subfolder and then opens it, and it reports targetError when no fd results. In mirrorFile, the first file in a folder sets target.precision through timePrecision, which makes a short-lived file. Before copying, mirrorFile sweeps stale temporary files, and then m_copier.copy writes the file. A dry run has to stop all of these while keeping the walk, the exclude test, the decisions and the counters exactly as they are.

I don't want a second walker, because its decisions would drift from the real ones. Instead I'll pass a MirrorOptions into RunMirror and then into FolderMirror through setOptions, and check dryRun() at the few places that write. The hard case is a target folder that doesn't exist. A real run would make it, but a dry run can't open it, and the walk still has to go inside so that its files get decided and counted. The walk already carries a target fd together with an error slot. So I'll use -1 in that slot, kFolderToMake, to mean "absent, would be made", since -1 is never an errno. A folder in that state is walked as if empty, and every file inside compares as new.

The target side of enterFolder in a dry run goes into its own enterFolderDry. It tries openat on the subfolder. If the name is free and the error is ENOENT, the folder is one to make, and it counts once in mirroredFolders. ENOTDIR means a file holds the name, and I'll report EEXIST, which is probably what making the folder would give. ENOENT while the name is taken means a dangling link holds it. Any other error, EACCES for instance, is carried down so that each copy into that folder reports it. The parent's own error still stops the walk unless it is the sentinel. The walk path identity is pushed and popped around walk, as the real path does for loop detection.

Copy refusals need to match the real run too. I'll move the target checks (a folder in the way, a read-only file) and the source-type checks out of FileCopier::copy into targetRefusal and sourceRefusal. The dry run then reports the same errors without writing. sourceRefusal only opens the source read-only and non-blocking. For precision, the dry run uses FileTimePrecision, which guesses from the file system kind, or 1 when the target folder is absent. That may differ from the probe at the edge of time comparisons, and I accept that for a preview. The stale-temporary-file sweep is skipped altogether.

Alongside this, a progress callback in the options is called before each real copy and again after it with the outcome. The display path is worked out only when a callback is set. The header gains the option members and the new private helper. The CLI needs --dry-run, --quiet and --progress. A dry-run caller must pass no after-walk step, so that no schedule row changes.

Tests should pin down several things. A dry run over a tree leaves the target unchanged, with no new folders, probe files or temporaries. Its counters and decision lines match those of a following real run. A missing subfolder counts as one folder, and its files count as copied. A file where a folder belongs gives the EEXIST error and skips that subtree. A read-only target file reports EACCES, and a FIFO source reports ENOTSUP. In a real run, the progress callback fires twice per copy with the right success flag.